The settingsdb action plugin defines its own private "unknown result type" error. Other components that run into the same situation cannot match it, because each would have to define an error of its own. The shared osteltypes package should provide the error instead, so every caller checks against one value.

Right now the settingsdb action code declares ErrUnknownResultType as a const commerr::Error inside plugins::actions::settingsdb. GetCheckSettingsBlock returns it when the "get_check_block" result is not a plaztk::elements::Els. The facade test checks for it with commerr::Is. That only works because the error is local, and any other plugin that any_casts a Do result would have to invent a twin, which commerr::Is would not treat as equal. I'm dropping the local definition and using osteltypes::ErrUnknownResultType from libs/osteltypes/values.h. I'm choosing that over keeping a local alias so that only one identity exists.

The facade test needs the values.h include and the qualified name. It should still show that an "pwDB" block request fails with that exact error. Other users of the old unqualified name in this namespace probably need a look so the build stays clean.